Only this one test file keeps its thumbnails out of the user's real cache, and other tests that create thumbnails have no such guard. Every test in the suite should use a throwaway cache, with the rule kept in one shared place instead of per file.

Right now this file declares a CacheEnvironment in its anonymous namespace and registers it through AddGlobalTestEnvironment during static initialisation. Its SetUp makes a QTemporaryDir and points XDG_CACHE_HOME at it, and TearDown deletes that directory. The guard belongs to this translation unit, so other test files that render thumbnails, whether linked into this binary or built as separate ones, probably rely on it by accident or write into the real cache. Copying the class into each file would fix that but leave several copies to keep in step, and several copies in one binary would each overwrite the variable.

I'm moving the redirection into the common test setup, probably the shared test main or a small helper linked into every test binary, and dropping it here. The kTexts data and the tests stay as they are. The redirection has to happen before anything reads the cache location, so it must come before the first test runs. I'll check whether any code resolves the cache path during static initialisation, because that would happen before SetUp. A test should confirm that the thumbnail cache path used during a test lies inside the temporary directory and not under the user's home.